When `provision --report` names a FIFO that has no reader, the run hangs for ever before it touches any port. A device such as /dev/full is also accepted as a report. The report should be a regular file. Anything else should be refused up front with a clear "not a regular file" error and a usage exit, so a run never stalls on a bad path.

Today RunProvision opens the report with a plain QFile::open using WriteOnly | Append. Opening a FIFO for writing blocks until some reader appears, so a FIFO with no reader holds the process inside that open before any camera is reached. A device like /dev/full opens fine and only fails on the first write. The tests want both cases rejected at open time with "not a regular file". I plan to route the open through OpenForAppend from config/append_file.h, passing LinkAtPath::Follow so a symlink to a real file still works. It reports failures through an out-string, and I put that string in the existing "cannot write the report %1: %2" message in place of report.errorString(). The exit code stays ExitCode::Usage.

I still need to check that OpenForAppend checks the file type without blocking on a FIFO, probably with a non-blocking open followed by fstat, and that it sets the error text exactly. The tests should cover a FIFO made with mkfifo and /dev/full, both expecting exit 2 and the exact message with no port opened. The write-failure test then needs another way to make writes fail, such as an RLIMIT_FSIZE cap on a regular file.